The standalone icon control, TIconeSoltoC, can only draw the built-in vector icons. Its header still carries a FIXME saying that pictures from an icon list are not built yet. Users who keep PNG images in an icon list component cannot show one of them in this control, either by position in the list or by name. The control should accept an icon list as a picture source and pick an entry by index or by name. It should redraw when the list changes, and it must not keep pointing at a list that has been destroyed.</reasoning_effort>

Today TIconeSoltoC derives only from TControleDeCardC. Its picture comes from FIcone, a TIconeC, plus colour, scale, stroke and offset settings. The FIXME lists ListaIcones, IndiceIcone and NomeIcone among the missing pieces. The data-field properties (CampoIcone, CampoCor, CampoCorFundo) are also missing, but those depend on a data-bound card base that does not exist yet. So I build only the icon-list part now and narrow the FIXME to the data-field properties.

The control holds a pointer to a TListaIconesC, so it has to follow the list's lifetime and its contents. For contents, I make the control also derive from TAssinanteIconesC, the list's subscriber interface, and override ListaIconesMudou to call Mudou(), which repaints. For lifetime, I override Notification so that when the list is destroyed, FListaIcones is cleared. I also add a destructor, because the control probably has to unsubscribe from the list when it goes away first. I use the existing component notification plus the subscriber interface rather than having the control poll the list at paint time. That way, edits to the list show up right away and no dangling pointer is ever dereferenced.

Some values need clear rules. SetIndiceIcone clamps anything below -1 to -1, and -1 means "no entry". When NomeIcone is non-empty it takes precedence over the index. PintarConteudo has to choose between the list picture and the vector icon. I also override EscalarMedidas so the control can adjust its measurements when it is scaled by M/D.

Tests should check several things: a negative index clamps to -1; a name wins over an index; destroying the list clears ListaIcones(); changing the list triggers a repaint; and a control with no list still draws its vector icon as before.